When a generated node's member cannot be matched, the printed fallback label names only the forms of the node's compared members. Class heads and other forms that declare no compared member are left out. The label should name every form written into the node, so a silent difference can be traced to what produced it. The pin labels should also read more plainly.

When run_batch finds no form for the member in question, it builds a set from the forms of n.members, joins them with commas and wraps the result in "node(...)". That set only covers members that are printed and compared. The generator now records more than that, such as the class head (struct, final, base class) and ghost declarations like private sections or nested structs. Those forms never become members, so a mismatch caused by them would be labelled with the wrong forms. The node_case now carries a forms vector filled by the generator, so I build the set from n.forms instead. The set still removes duplicates and keeps a stable sorted order. I also change the pin description from "pin-type X" to "pin of type X" for arguments and the return pin.

Keeping a set matters because the same form can be written for several members within one node. I should probably check that every generator path pushes its forms, including the function makers. If n.forms is empty, the label comes out as "node()", which is fine. A test can check that a failure inside a struct-head node names "struct-head" in its label.